A picture sent to the box's upgrade port on 5888 is accepted whatever it contains, as long as it fits in the buffer. A text file, a truncated JPEG, or a JPEG bigger than the video output can show all get stored as the boot picture and reported as "Picture upgrade finish!". After the next start the screen stays black. The box should accept only a JPEG it can actually show and replace the boot picture with it. Anything else should be refused with "Picture upgrade failed!" and the old picture should stay in place.

Today the picture path of the 5888 upgrade server only checks size. The existing test confirms this. It sends `pattern(200000, 8)`, which is a fill pattern and not an image, and expects "Picture upgrade finish!" and the bytes written to /mnt/mtd/Video-over-IP.jpg. Its only refusal case is a 524289-byte upload, one byte over the buffer, which fails at the piece that crosses the limit. Nothing looks at whether the content decodes or whether its dimensions suit the output. That is why a bad file quietly becomes the boot picture and the screen later stays black.

The fix is to validate the uploaded file as a JPEG the output can show before it replaces the stored picture. Validating at boot instead would only swap a black screen for a fallback, and the user would never learn the upload was bad. Checking at upload time lets the existing "failed" reply carry the news. It also leaves the current file untouched, so no extra rollback step is needed. The server code that does the check is not in this test file. I still need to look at how the picture buffer is handed off and put the check before the write to flash and before app.ini gets the "CTRL_Upload.jpg" entry.

The limits I test against are 1920 wide and 1200 tall. The largest accepted picture is 1920x1200. A width of 1921 and a height of 1201 must each be refused on their own, so the check compares each side separately rather than checking area. A JPEG cut in half has a valid start and must still fail, so reading the header alone is not enough; the file has to be complete. A plain text file must fail too. The over-buffer case keeps failing the way it does today.

The test needs real JPEGs, so I will pull in a helper from tests/support/media_support.h that builds a JPEG of given dimensions. The good upload becomes a 64x48 picture. I add `output()` to its failure message so a rejection shows the box's log. The single over-size check turns into a table of refused files. For each entry the test expects exit code 1, the "failed" reply, and the stored picture still equal to the 64x48 one. It then uploads the 1920x1200 picture and expects it to replace the stored file. That pins the upper bound as accepted.

The test keeps the existing checks that app.ini is saved after the change, that no board reset was recorded in /.host/board_resets, and that the box is still serving afterwards. A picture upgrade, good or bad, must never reset the box. The header comment of the file gets updated to say that only pictures the box can show replace the boot picture.